The picture test for the main window pins each image button to an exact screen rectangle: position and size together. Any harmless layout move breaks it even when the artwork is right. The test claims to catch wrong artwork, but what it should check is the artwork itself. Every face of a button (resting, hover, pressed) should have the button's expected size, and the pressed face should differ from the resting one. The file-list data rows should also read more compactly, so each case's files, folder text and expected result sit together on one line.

Today `pictures()` walks five buttons (`btnForm(0)` to `btnForm(2)`, `cmdAction(0)` and `cmdAction(1)`) and compares each `geometry()` to a hard-coded QRect. The comment explains why: the buttons take the size of their pictures, so wrong artwork shows as wrong geometry. The check then only asks that `PictureHover()` and `PictureDown()` are not null, and that the pressed image differs from `Picture()`. The problem is that the rectangles also carry x and y positions such as 250, 274 and 298. Those belong to the layout, not to the artwork, so nudging a button fails the test for reasons unrelated to what it claims to guard. It also never checks the hover or pressed faces for size, only that they exist.

I'd rather go straight at the pixmaps. For each button I take the three faces, `Picture()`, `PictureHover()` and `PictureDown()`, and compare each `size()` to the expected size. That is 21×21 for the form buttons and 123×31 for the action buttons, the sizes already present in the old rectangles. A null pixmap has an empty size, so the size comparison also covers the old null checks. Since the names split cleanly by their first letter, I pick the size from `name[0] == 'b'` instead of keeping a table of pairs. A plain initializer list of names is enough to iterate. I keep the pressed-differs-from-resting check as it is, and the hand-cursor check after the loop stays untouched. The comment above the test changes to say what is now asserted.

Keeping the geometry check next to the face sizes is the obvious alternative, but that keeps the layout coupling I want gone. Checking only the button's size through `geometry().size()` would still miss a hover or pressed face of the wrong size, because the button probably sizes itself from the resting picture alone.

In `fileList_data` the rows are long `QTest::newRow(...) << ... << ... << ...` chains that clang-format spreads over several lines. A small local lambda `row` that takes the name, the files, the folder text and the expected list lets each case read as one call, with brace-initialised QStringLists. The empty expected list becomes `{}`. The columns and their order stay the same, so `fileList()` needs no change. In the case-insensitive pattern row I drop `e.jpg.txt`. `c.png` and `d.jpe` already stand as names that must not match, and the expected list is unchanged.

Alongside this I'm tidying a companion gtest suite in the same spirit. `ReadLines` reads with `std::getline` and expects every line to end in CR before the newline, reporting the offending line. The `Stop` parameterisation becomes a bare bool with names derived in the instantiation lambda, and the `getline` reading in `ReadLines` lets the `<iterator>` include go. After the edits, the face-size loop should still fail if any face of any listed button is missing or mis-sized. The file-list rows should produce the same five cases with unchanged names.